Running clang-format over this header misformats it. It reflows the kReportSections table, so each section's row (its enum value, command-line name, control name, title and dialog place) no longer lines up on one line. The comments on DialogPlace's fields are also not spaced the way the formatter wants. The file should come through the formatter cleanly and keep the table readable.

The kReportSections array is a hand-laid table. Each entry sits on one line: the ReportSection value, the --sections name, the check box name, the Russian caption and a DialogPlace pair such as {0, 0} or {-1, 0}. clang-format would probably break or realign these braced initializers, which wrecks the one-row-per-section layout. That layout is what makes it easy to check the order against ReportSection and the dialog positions against three columns of six. Separately, the trailing comments on DialogPlace::column and DialogPlace::row carry extra spaces before the //, which the formatter would strip anyway.

I could tune the global style to keep brace lists alone, but that reaches every file for the sake of one table. I'll fence only the table with clang-format off and on comments, placed after its doc comment so that comment is still formatted. I'll let the DialogPlace comments take the formatter's spacing. Nothing changes in behaviour. What needs checking is that a formatter run leaves the file untouched, and that SectionsInReportOrder still compiles and holds.